The rider marks on the map (the friend mark and the plain rider mark) reach into the global app delegate on their own. They use it to get the avatar image loader and, for the friend mark, to post the "SelectLvYou" selection notification. Because of this, a mark can't be built or tested without a live app, and what it talks to is hidden. Whoever creates a mark should hand it the loader and notification centre it uses, and the mark should behave sensibly when either one is absent.

Right now `RiderMark::build` calls `AppDelegate::current()` to find the image loader. It falls back to the placeholder avatar when there is no delegate or no loader. `CustomAnnotationViewFriend::setSelected` also calls `AppDelegate::current()` to post "SelectLvYou" on `defaultCenter()`. That ties both views to a global. I'll make the dependencies explicit with a small services bundle declared in the RiderMark header, holding an `ImageLoader*` and a `NotificationCenter*`. The bundle becomes a trailing constructor parameter after `parent`, defaulting to empty. `build` takes the loader directly and keeps its placeholder fallback when the loader is null. The friend view stores the centre pointer and posts only when it is non-null.

I'm passing pointers rather than having each view look up the delegate lazily, because the whole point is to stop the views reaching out. The lookup moves to the callers. `ViewControllerPos` gets a static `markServices()` that returns an empty bundle when there is no delegate. `AllOfMinePages3` passes the loader and no centre, since the plain mark never posts. Existing tests that check the "SelectLvYou" post have to supply the fixture's `defaultCenter()` explicitly. Otherwise the default-empty bundle would silently drop the notification. That is the edge case tests should cover: with a centre, selection still posts the view as the notification object; with an empty bundle, construction and selection work without a delegate and the avatar shows the placeholder.